ASCII lowercasing is written over and over across the codebase, in several slightly different hand-rolled forms. Two helpers in this file rely on `std::tolower`, whose result depends on the process locale. Identifiers, schemes, header names and log levels should all fold case the same way, ASCII-only, no matter what locale the process runs under.

In this file, `folded` keeps alphanumeric characters and lowercases them. `snake` turns a debug name into snake_case by putting an underscore before each uppercase letter except a leading one and lowercasing it. Both call `std::tolower` after an unsigned-char cast. Elsewhere, the same job is done by a private `lower_ascii` in several model files, an `ascii_lower(char)` in an agent file, and inline ternaries in the log-level parser, the URL scheme code and `safe_link`. I'm moving to one shared `quen/base/ascii.h` with a char overload and a string_view-to-string overload. That lets every caller drop its own copy. It's better than picking one of the existing local copies and exporting it, because the callers need both the per-character and the whole-string form.

Here I swap only the lowercasing. `std::isalnum` and `std::isupper` stay as they are and are still locale-dependent, which is probably worth a follow-up look. The `<cctype>` include is still needed for them. Tests should pin down that `folded` and `snake` lowercase A–Z and leave bytes of 0x80 and above unchanged instead of remapping them.